The command line has no way to say which controller the G-code is written for. Every run comes out in one generic form, though controllers differ in their rotary word, number of decimals and line endings. Some rotaries are also wired so that a positive angle turns the part the opposite way from the RS274/ISO 841 convention. Users need to name their machine, and to override its rotary direction when their wiring differs, so the output runs correctly on their controller. The preview should also show the part and the +A arrow the way that machine actually turns.

Right now RunCli builds the settings from options such as the arc-centre mode and the feed mode (as-written or inverse-time), and nothing selects a target machine. I plan to add a `--machine` option that defaults to GenericProfile().name. Its help text lists ProfileNames(), so the choices live with the profiles and not in a second hard-coded list. That is why I check the name with FindProfile after parsing, and not with a CLI::IsMember check like the one on the feed option. An unknown name is refused with kExitRefused, and the message lists the valid names and quotes the bad one. The name is stored lower-cased in s.machine. The profile lookup is probably case-insensitive, but that still needs a look.

Rotary direction is a separate `--rotary-direction` option taking standard or reversed, ignoring case. It has no default string. When it is empty, s.rotaryDirection is left alone, so the machine profile's own direction applies. When it is given, reversed becomes -1 and standard becomes 1. This keeps "not given" distinct from "explicitly standard". Whatever resolves the profile downstream must respect that the explicit value wins.

The preview has to follow the same sign, or a reversed machine would draw the part turned the wrong way. The run figures carry rotaryDirection. The panel gains a `turn` factor used in PartAngle and in the end and isometric top angles, and AddTurnArrow runs the arc backwards when turn is negative. Tests should check several things. An unknown --machine is refused with that message. Mixed-case names and directions are accepted. Omitting --rotary-direction keeps the profile's direction. A reversed run negates the rotary words, while the rendered part looks the same as on a standard machine and the arrow points the other way.